The DR-options end-to-end tests write their restore-option files by hand with fopen, fputs and fclose. Each test repeats the same open, check, write and close steps, and fputs's result is never checked. Writing a fixture file should be one step that the test asserts, so that a failed write stops the test clearly at that point. The behaviour being tested should not change.

Both tests in the E2EDrJobDROptionsLab suite build a path under m_dir, open it with fopen in write mode, assert the handle is non-null, fputs the content and fclose it. The first writes a serialized VirtualServerRestoreOptionFields message, and the second writes the literal "not a message". Only the open is checked. A short write or a failed close passes silently, and the later Host("run ...") would then fail for an unclear reason. The same four-line pattern is copied in each test. This looks like a general tidy-up, since other files are also having long lines split and repeated setup pulled into helpers.

I'll use a shared drtest::WriteFile(path, content) that returns bool and wrap each call in ASSERT_TRUE. That way open, write and close failures all stop the test at the point where the file is made. I'd rather use a helper in the drtest namespace than a local lambda or fixture method, because other lab tests probably write files too. I still need to confirm that WriteFile exists with this signature, or add it to the shared test support. It has to write the bytes exactly, with no trailing newline, so the serialized XML and the bad-input string reach --restore-options unchanged. The assertions stay as they are: the run succeeds and stores the options in the first test, and exits with code 2 and "do not parse" in the second.